The t-SNE binding keeps its own list of the accepted `method` texts ("auto", "exact", "fft") in one place and writes them out again, by hand, in the error message for an unknown method. The two can drift apart when a method is added or renamed. The accepted texts should be declared once, and the error message should be built from that single list. The message users see today should not change.

Right now `parse_method` is a chain of string comparisons that maps "auto", "exact" and "fft" to `TsneMethod`, and returns nothing for any other text. In `tsne`, an unknown text raises a ValueError whose wording, "method must be 'auto', 'exact' or 'fft', got …", is typed out separately. So the set of valid names lives in two places, and nothing forces them to agree. The hvg binding has the same pattern with its flavours, and it is moving to a shared helper in core/base/choice.hpp. Using that helper here keeps the bindings uniform, so I don't want a one-off fix local to this file.

I'll replace `parse_method` with a constexpr `choice::Table<TsneMethod, 3>` and look the text up with `choice::parse`. I'll build the message prefix from `choice::names_as_alternatives(kMethods)`. That helper has to produce the quoted "'a', 'b' or 'c'" form so the ValueError text stays the same. hvg uses `names_listed` instead, for a different constraint style, so I need to check that the alternatives helper really quotes each name and joins the last two with "or". Matching must stay case-sensitive, as it is now.

A test should pin down the exact ValueError message for a bad method, for example an upper-case "FFT". It should also check that all three valid names still select the right path.